For screen reader users, the board is hard to move around by keyboard. A point's description lists its neighbouring points, but not which arrow key reaches each one. A red piece that can be captured is announced as a plain "pion rouge", so the player does not hear that it can be taken. The level box's description is a long explanation, yet Tab passes over that box, so the user hears it again and again. Each point should name its neighbours by direction. Takeable red pieces should be announced as takeable. The level box should have a short description.

Right now `occupant` only tells an empty point from a red or blue piece. The loge description joins the labels of the neighbours from `geometrie.voisins`, puts "voisines : " in front, and gives no direction for any of them. For `ctl::Niveau` it appends a sentence about the bar and typing to the level tip. The arrow handling in Fenetre already works out which way a neighbour lies, from the left/top offsets of the two points' states. Its rule: the larger of |dx| and |dy| picks the axis, and the sign picks the side. I am pulling that into a `Fenetre::direction(from, to)` so the description and `arrow` cannot drift apart. I will not repeat that maths here.

In this file, each neighbour's entry becomes "haut/bas/gauche/droite : label". A small `sens` switch over `Fenetre::Direction` gives those words, with an empty fallback after the switch. The "voisines : " prefix goes away, because the directions already say what the list is. For the occupant, if `ui.record()` is non-null and `takeable(point)` holds, I return "pion rouge, à prendre". The record can be null, for example before a game starts, so the null check matters. I also assume `takeable` only returns true for red pieces; I should confirm that. The Niveau box now just says "réglé par la barre". `ScrollNiveau` keeps the full tip.

Tests should pin a point's description, with the arrow words in the same order as the neighbour table. They should check that the arrow key named for a neighbour really moves focus to it. They should also cover the takeable wording when a capture is pending, and the short Niveau text.